When a merge ends early, whether the user cancels it or an error such as a denied permission or a full file size limit stops it, the app puts a message box up over the progress window. The status line also says too little, for example "Merge cancelled after 0 tracks." or "Merge stopped at … after 4 tracks." The user isn't told why the merge stopped, how many of the set's tracks were written, or which output folder they are in. An early end should be reported on the status line only: what happened, the reason, and "N of M tracks are in <folder>", with Details showing the message that stopped it.

Today MainWindowModel::Merge runs the session straight through. Anything the session says while writing, like "Could not open output file (Permission denied)", goes through messages_ to the front end as a box. That box appears on top of the progress window while it is still up. Afterwards MergeEnded builds the status with MergeSummary, which only counts tracks ("Merge cancelled after N tracks") or names the source track it stopped at. It never gives the reason, the set's total, or the output folder. The box and the status line also split one event across two places.

My plan is to hold messages while the tracks are being written. Merge calls messages_.Hold() before session_.Run and keeps what messages_.Release() returns in a new held_ vector, cleared at the start of every merge. In MergeEnded, when the merge got past Merge Options (ran_) but did not complete, the status comes from a new EndedMergeStatus. It takes the outcome, session_.LastRun(), the set's TrackCount and the held messages, and phrases the line as "Merge cancelled. 2 of 4 tracks are in \"Dune_1\"." or "Merge stopped: permission denied. …". When nothing was written it says "No track was written." Notes start with the held messages turned into text, followed by the outcome's own notes, so Details shows the stopping message first. Questions such as the prompt about emptying an existing output folder still have to come up as boxes. I could silence the front end for the whole merge instead, but holding only during Run leaves Prepare's dialogs alone. The held messages also get a second use as the reason text.

Testing with a real disk error is awkward, so the model now takes a platform::FileSystem, defaulting to platform::SystemFiles(), and passes it to the session. The test fixture passes a testing::FailingFileSystem, and its renameFails hook can fail the rename of track 03.

The progress window side changes alongside this. Its close box no longer just hides the window. It asks ProgressModel::CloseQuestion while tracks remain and cancels on Yes, and Finish waits until that question is answered. Qt tests that expected a "Merge cancelled." box or a box captioned with the failing track now expect no box. They also check the new status text, including "is" versus "are" for a single track, and that Details is visible.

The model test should pin down several things. The immediately cancelled merge says "No track was written." with no messages at all. A cancel at the second track gives the cancelled status with no Details. A failed rename on track 03 gives the permission-denied status with Details headed by "Dune_1/03 2-1 C.mp3: Could not open output file (Permission denied).". Any box that does appear is a Question, since later cases empty the earlier output folder. In every case the folders stay listed and Merge stays enabled for another try.